The tests for the target commands (set, goto, sync and get) repeat themselves. There are four near-identical slot functions plus a separate table for the RA and DEC command texts. Each function checks a slightly different subset: some verify the pauses, some the reply format, and only some start with position polling running. I want one table-driven test that checks the same things for every button: what goes on the wire and when, the pauses, what reply is awaited and in what format. It should also still prove that a declination just south of the equator keeps its minus sign.

Today the suite has a `commandTexts` table that calls `setRACommand` and `setDECCommand` directly for a north, a south and a "-00" target. It also has four hand-written tests: `setObjectSendsRaThenDec`, `gotoSendsOnlyTheSlew`, `syncSpacesItsCommandsThenAsksForThePosition` and `getObjectAsksForTheControllersTarget`. They drift apart. The set test never looks at the clock's pauses. The goto test checks that pauses are empty. The sync test checks three pauses of 100. The get test checks no pauses, only the timeline, kind, count and reply format. The sync and get tests don't call `expect` first, so they never start from a channel that was polling positions in hex. That is exactly the state where a stale awaited kind or format would show up.

I'll fold all four into one data-driven slot keyed by which button is pressed. The columns are the timeline, the awaited kind and the awaited count. The body always primes the channel with `expect(ReplyFormat::Hex, ReplyKind::Position, 15)`, then dispatches to `setObject`, `gotoObject`, `syncObject` or `getObject`. It then compares everything uniformly, and the reply format must always end up `Text`. I'll declare the press as a small enum with `Q_DECLARE_METATYPE` so it can sit in a column. That is simpler than passing a function pointer or a name string and switching on it. The awaited kind goes into a `qint16` column. Whether that compares cleanly against `awaitedKind()` depends on how `ReplyKind` is declared, so that needs a look when it compiles.

The pause check can come from the timeline itself. Every gap between commands is 100 ms, so the expected pauses are a vector of `timeline.size() - 1` entries of 100. That gives no pauses for goto and get, one for set, and three for sync, which matches what the separate tests asserted where they asserted anything. It also pins down the set case's single pause, which was never checked before.

The separate `commandTexts` table goes away. Instead the shared target uses "-00" degrees, so every row that sends coordinates shows "#:Sd -00*30#" on the wire. The awkward sign case is still covered, through the real path rather than the helper functions. The ordinary north and south rows add little once the formatting of a signed value is proven at its hardest point. Losing them is a deliberate trade for a smaller suite. A comment above the slot will state the 100 ms rule and the kept sign so the intent survives.

For the rows: set sends RA at 0 and DEC at 100, and awaits one `SetTarget` reply. Goto sends only "#:MS#" and also awaits one `SetTarget`. I'll keep the note that its answer must not be read as a position, since that is the reason for the kind. Sync sends RA, DEC, "#:CM#" and then "#:GR##:GD#" at 300, and awaits a `Position` of 15. Get sends "#:Gr##:Gd#" and awaits a `ControllerTarget` of 14.

Now that sync and get begin with polling already on, the test also pins down that each command resets the awaited kind, count and format rather than inheriting them. Nothing outside this test file needs to change for this. The `Wire` fixture already provides the timeline, clock pauses and channel accessors.